Parts of this test file do not match the project's automatic formatting. A loop over three paths is wrapped by hand, and a ternary continuation is misaligned by one column. Formatting checks flag these lines and add noise to later reviews. The file should match formatter output with no change in behaviour.

In the test setup, a range-for walks a braced list of three paths: the part file, the inner folder and the folder. When idle, it sets each one's times back two hours with utimes. The list is broken after its second element rather than after the colon. A little further down, the fallback "Missing.zip" arm of the ternary inside QFile::link sits one column right of the "?" it pairs with. Neither affects what runs. They only differ from what the formatter produces. The same formatter pass probably touches the neighbouring test and source files too: include order, long conditions, the StagedFile constructor.

I want only whitespace and line breaks to move. The loop should break after the colon and keep the three paths on one line. The colon arm should sit directly under its question mark. The same paths get utimes, and the link still points at Target.zip or Missing.zip as before. No test needs to change. The existing cases should pass exactly as now, and running the formatter over the file should then leave it untouched.